When saving settings fails, nothing is written to the application log. The player gets a one-time warning, but later failures leave no trace, and support has nothing to go on. Each failed save should be logged, naming the file and saying that the change lasts only until Vantor closes.

Right now Config::Save only saves if KeepUsersFile succeeds, so it never replaces a file it could not keep. It then writes the serialized document with WriteFileAtomically. On failure it sets saveFailureSeen and saveWarningPending, but only the first time. That flag pair is there so the user is warned once per session, and I want to keep it. A log line is different. It costs nothing to repeat, and every failure is worth recording, because a later one may have a different cause, such as a locked file or a full disk.

So I'll add common/log.h and, in the failure branch, call applog::Write with the path as UTF-8 from path.u8string(). The message will say the change still applies until Vantor closes. The warning-once logic moves inside the same block, unchanged. The return value stays the same. A test should make the save fail twice and check for two log lines but only one pending warning.